The audio processor class does too much at once. Alongside the signal path, the parameter trees and the preset library, it also holds and loads the editor's own settings: the colour scheme index, whether visual effects are on, and the effects frame rate with its 5..60 Hz limit. These have nothing to do with audio processing, so they clutter the processor's interface and are hard to test or reuse on their own. The editor-facing settings should live in their own unit. The processor should still expose them as it does now, and loading from preferences and the frame-rate rule should stay the same.

Today GainAudioProcessor declares three atomics for the editor: colourSchemeIndex, vfxEnabled and vfxFrameHz. It declares them in the same block as oversamplingOrder. A private loadEditorSettings reads the themeName, theme, vfxEnabled and vfxHz keys from the KnubPrefs file and fills those atomics. A public static limitVfxFrameHz maps 0 and below to 0 (automatic) and clamps other values to 5..60. None of this touches audio, yet it sits in the processor's header and source.

I plan to move the state and its loading into a small qfn::EditorSettings class and make the processor inherit it publicly. I prefer a base over a member because editor code that reads processor.colourSchemeIndex or calls GainAudioProcessor::limitVfxFrameHz keeps compiling without edits. The inherited names resolve the same way, and a static reached through a derived class still works. A member would force every call site to change. oversamplingOrder stays in the processor. It changes only through setOversamplingOrder and takes effect at preparation, so it belongs to the processing side. Its comment needs rewording now that it stands alone. The class comment should also say that the editor-facing settings come from the EditorSettings base.

The new class has to keep the exact behaviour. The defaults are 0, true and 0. Prefs are read with the same keys and fallbacks, and the colour scheme still goes through restoreColourScheme. The lock on KnubPrefs::get() is held only for the read. The constructor currently calls loadEditorSettings. I still need to check the constructor and decide whether EditorSettings loads itself when it is constructed or exposes a load call the processor makes. Base construction runs before the processor's members, so loading early should be harmless, but I'll confirm that the prefs singleton is ready then. The new header and source must also be added to the build.

Tests should pin down limitVfxFrameHz at these inputs: negative and 0 give 0, 1..4 give 5, 5 and 60 pass through unchanged, and anything above 60 gives 60. Another test should check that a fresh EditorSettings with no stored preferences holds scheme 0, effects enabled and automatic frame rate.